After every (re)connection the service clears the tunnel device's neighbour entries by running the external `ip` tool. It relies on finding a binary at one of a few fixed paths, and silently does nothing when there is none. The flush should happen without any outside program. Entries set by hand must stay, as `ip neigh flush dev` leaves them, and the result should be checkable in a test.

Today, on each Connected event, EngineRun::take calls a local flushNeighbours. It probes /usr/sbin/ip, /sbin/ip, /usr/bin/ip and /bin/ip, then spawns `ip neigh flush dev DEVICE` with a 3000 ms bound and ignores the result. If no binary is found, nothing happens. Nothing reports what was removed, so I can't test it. The service already speaks rtnetlink for wayTo, so I'd rather do the flush there: netpath::flushNeighbours dumps RTM_GETNEIGH for the device's index, skips entries in NUD_PERMANENT or NUD_NOARP state the way `ip` does, sends RTM_DELNEIGH for each remaining entry, and returns how many delete requests were sent.

An empty or unknown device gives index 0 and returns 0. Socket failure also returns 0. The receive timeout keeps a silent kernel from blocking the event handler. In this file I drop the spawn helper and call the netpath one, keeping a short comment. The test needs root and a veth pair. On one link it should add a stale and a permanent IPv4 entry and a reachable IPv6 entry, expect 2 removed with only the permanent one left, and expect 0 for a missing link.